Zooming in on a large page can crash the page view. When one rendered page needs more memory than the whole kept-pages budget, the view ends up using an image that is not there. Relying on the maximum zoom to keep every page under the budget is fragile, and we also want a smaller budget than today. Pages of any size and zoom should display correctly, and the memory kept for rendered pages should shrink.

Today `pageImage` renders a page into a heap-allocated QImage, inserts it into the `kept_` QCache with a cost in kilobytes, and returns `*kept_.object(page)`. QCache does not keep an object whose cost exceeds `maxCost()`: it deletes it and `object()` then returns null. So any page larger than the budget gets dereferenced as null. The only guard is a comment on `kMaxDpi` claiming a page at that resolution still fits the budget, which depends on page size. I also want to lower `kKeptKilobytes` from 48 MB to 32 MB, which makes that assumption weaker still. The cache's max cost is probably set from that constant elsewhere, and I should check that.

Rather than clamp the DPI to whatever fits, I compare the cost with `kept_.maxCost()` before inserting. An oversized page goes into a single `uncached_` member, declared in the header, and a reference to it is returned. It is shown but not kept, and it is rendered again on the next request. I build the image on the stack and move it either into that member or into a new heap QImage for the cache. One edge case: the reference to `uncached_` is only good until the next oversized render, so callers that hold two page images at once still need a look. A test should request a page whose cost exceeds the max cost and check that it returns an image of `pageSize()` without crashing, and that a normal page still comes back from the cache.